The lab-name dialog in settings builds its whole layout by hand: its own title label, field label, placeholder, help text, a red error label and a cancel/save button row. It looks and behaves a little differently from the other settings dialogs, and every fix to how a field shows its label, hint, help or error has to be repeated here. The dialog should use the same shared form-dialog frame and field component as the rest of settings. It should keep its title, width, texts, save behaviour, empty-name refusal and trimming. Tests should check the error message through the shared component.

Right now LabNameDialog derives straight from QDialog and puts everything together itself. It sets the window title, window modality, right-to-left direction and a fixed width of 420. It creates a "dialogTitle" label, a "fieldLabel" with its buddy, the QLineEdit with a placeholder, a word-wrapped "fieldHelp" label and a "fieldError" label styled with #EF4444 and hidden at the start. It then adds text and filled buttons with autoDefault turned off and lays it all out with hard-coded margins and spacing. None of this is specific to the lab name. It is the same frame every small settings form needs, and the copy here will drift away from the others.

The project has a FormDialog base that takes a title, a width, an action-button label and a parent, and gives back body() and actionButton(). It also has a FieldBlock that carries a label, a direction, an echo mode, a hint, help text and an error, and exposes its field(). I'll build the dialog from those. FormDialog gets the title "نام آزمایشگاه در گزارش‌ها", the width 420 and the action label "ذخیره". A FieldBlock gets the label "نام آزمایشگاه *", page direction and plain echo, and the old placeholder and help strings move into setHint and setHelp. The block goes into body(). I keep m_field as the block's line edit so the object name "labNameField", the initial text and the focus call all stay as they are.

I could leave the dialog on QDialog and only swap the label/edit/error cluster for a FieldBlock. That would still leave the title, the margins and the button row duplicated, so I'll move to the base class fully. I should still look at FormDialog to confirm it takes over what I drop here. That means the modality, the RTL direction, the title label, the cancel button wired to reject, and autoDefault being off on its buttons. The old comment about Enter matters: returnPressed already calls submit. If the base left the action button as an auto-default, a single Return press could trigger both submit and the button. The m_closed guard would absorb a second accept, but I'd rather check than rely on it.

In submit, the validation stays the same. An empty name() sets the block's error to "نام آزمایشگاه را وارد کنید" and returns. Otherwise the error is cleared with an empty string, m_closed is set and the dialog accepts. Clearing through setError({}) assumes FieldBlock hides its error display when the text is empty, and that is worth checking. Save is connected to submit through actionButton() instead of a member pointer.

The header changes with the code. The base becomes FormDialog and FieldBlock is forward-declared. m_error, m_save and m_cancel go away. errorLabel() becomes block(), cancelButton() goes away, and saveButton() now returns actionButton(). Anything else that called errorLabel() or cancelButton() needs a look. If cancel access is still needed somewhere, FormDialog probably provides it.

The existing test should keep its shape. Whitespace in the field plus a click on save leaves the dialog visible. The check on the error now reads block()->error() and compares it with the exact message instead of looking at a label's visibility and text. Pressing Return with a padded name should still accept and store the trimmed value. That test covers the enter path and the trimming, so the move to the base class shows up if it breaks either.